Two live decoder tests, TestDecodeFile and TestIntraQueue, each carry their own copy of the same FFmpeg boilerplate. That boilerplate opens a media file, picks the best video stream, copies its codec parameters, clones every video packet and opens a decoder context from those parameters. Each test also frees all of this by hand at cleanup. The copies have already drifted: one verifies each step, and the other returns a bool and resets the parameters before each read. I want that logic to live in one place the tests share, so fixes apply once and new tests can reuse it.

Right now TestDecodeFile's initTestCase reads the packets inline. It asserts after each of avformat_open_input, avformat_find_stream_info and av_find_best_stream, and it allocates params without freeing any earlier value. TestIntraQueue has a readPackets helper that returns false on failure and calls avcodec_parameters_free on params before allocating new ones. That matters there because it reads two files in a loop and appends the packets from both into one vector. Both classes define an identical openCodec, which returns a null context when avcodec_open2 fails. Both free the packets and params in cleanupTestCase. Each file also includes the libavcodec and libavformat headers for this work.

I'll move all of this into a small shared holder in its own header, which the tests include. It owns the packets and the codec parameters and exposes read(file), openCodec() and clear(). It should follow the TestIntraQueue variant. read returns a bool so callers can QVERIFY it. Repeated reads append packets and replace params, which the two-file loop depends on. clear frees every packet and the params. A plain base class or a free-function pair would also work, but a member object keeps each test's fields simple and gives clear ownership.

To keep the test bodies unchanged, each class keeps a reference member, packets, bound to video.packets, and a one-line openCodec forwarding to video.openCodec(). The reference is declared after video, so it binds to a constructed object. TestIntraQueue's codec-id check becomes video.params->codec_id, so params stays a public member. The holder's header probably has to bring in the FFmpeg headers the tests still use, such as AVPacket, AV_PKT_FLAG_KEY and AV_CODEC_ID_MJPEG, since the direct includes go away. The build files also need a look so the new source is compiled into both test targets.

TestDecodeFile loses its step-by-step assertions in favour of a single QVERIFY on read, which gives coarser failure messages but is acceptable. The existing checks must still pass. TestDecodeFile expects exactly 2 * kFramesPerSize packets with a key frame every 15. TestIntraQueue expects the same count across two files, all key frames, and an MJPEG codec id. These checks pin down that appending across reads and replacing params behave as before.